The main-area level test still expects eleven terrain elements, but loading the level now also builds an element for the lawn's area. The test's counts and its comment need updating so the check stays exact and correctly explains what the level contains.

Right now the test reads the load report and requires "Quadtree Objects: 11 Depth: 3". It also checks that GetElementCount() is 11, next to two triggers, seven archetypes and one auxiliary mesh. The comment lists the four sectors (Lawn, Terrace, Rocks, Pond), plus the trees, the path, the sea and the campfire's sparks. The lawn's area is now a twelfth element, so both the log string and the count have to become 12. The depth stays at 3, and the trigger, archetype and auxiliary-mesh checks stay as they are.

I want to keep exact numbers rather than a lower bound. An exact count is what shows that the two-pass load builds the whole tree and nothing extra. I also want the comment to say that the game's own kinds (obstacle, pick-up, sign) are not created in this test. That stops someone later from expecting those elements to count here, since only the callbacks installed by the test decide what gets made. Which callbacks are installed during this test, and whether the game's object is restored afterwards, probably matters for that last point and still needs a look.